The model tests still include BankItem and check that its default patchNum is zero. That check sits inside the DirectoryObject copy test, which it has nothing to do with, and BankItem is being retired from the library. The TIFF reader test also pins more than the reader is meant to promise: per-field rejections found by poking fixed byte offsets, and a hand-built big-endian image from other writers. The tests should no longer depend on BankItem. The TIFF test should keep only two guarantees: truncated data is refused, and an oversized image is refused before any pixel is read.

Today the DirectoryObject copy test ends with an unrelated assertion that a default BankItem has patchNum 0, which is the only reason the file includes the BankItem header. With BankItem leaving the library, that line and the include must go together, or this test file stops compiling. The rest of that test, which checks that copy() keeps isGroup on an empty group, stays as it is.

The TIFF test does three things now. It sweeps truncated prefixes of a good image in steps of 7 bytes and expects every one to be refused. It then patches single bytes at offsets computed from the assumed entry order (width, length, bits, compression, photometric, strip offsets) to get "huge width", "compressed", "not RGB" and "strip beyond the data" cases. Last, it builds a big-endian 'MM' file with seven entries and expects one pixel 9, 8, 7 with alpha 0xFF. Most of this ties the test to the exact directory layout and to formats the reader is probably not meant to support any more. Those are the images other writers make, not the ones this code writes itself. If the reader's scope narrows, these cases would fail or pin behaviour we no longer want to promise.

I could rewrite each rejected case against whatever the reader ends up checking. But that keeps the test fragile for little value. The two properties that matter for reading untrusted bytes are that short input never yields an image and that a huge size is refused before pixels are touched. So I keep the truncation loop unchanged and reduce the rest to one oversize case.

For the oversize case I keep the same byte the old "huge width" case used: 8 + 3 * 2 * 4 for the directory start, plus 2 for the entry count, plus 0 * 12 for the first entry, plus 8 to reach its value field, plus 3. I set it to 0x7F on a copy of the good image and expect imageWithTIFFData to return nothing. This still assumes the width entry comes first in what the writer produces. That is the one layout assumption I accept, because width is the field the size limit guards. A short comment should state that the size is refused before any pixel is read.

Other code needs a look too. Every other reference to BankItem has to be cleared alongside this. The reader should still enforce the size limit the remaining case relies on; I have not checked where that limit lives, so it needs confirming. The remaining test then pins exactly two things: every truncated prefix taken in steps of 7 bytes is refused, and a width pushed past the limit is refused.